On SIGHUP, a changed listening, status or metrics address only draws a warning that it takes effect at the next restart, so moving a port means restarting and losing open pairs. A reload should move these sockets to their new addresses while open pairs keep running. If a socket cannot move, it should keep its old address and a warning should say so.

Today Serve passes CPassedSockets::Take(settings.listenAddress) straight into StartListeners as a temporary. CReload gets only the manager, the target and the HTTP proxy. A reload therefore cannot touch the status or metrics services, and it cannot tell whether the clients' socket came from the service manager. So all it can do with a changed address is warn and keep the old one. I keep the passed sockets in a named local so their clientFromServiceManager flag outlives StartListeners. Then I hand CReload a single CRunningService holding the manager, both hosts, the status and metrics services, and that flag as listenerFixed. Bundling them keeps the constructor from growing one pointer at a time as reloads learn to change more.

The listenerFixed flag matters because a socket that systemd handed over should probably not be rebound from the file; that case needs a check. Each new socket has to be open before the old one closes. A move that fails, because the address is in use or the port is below 1024 and the rights are gone, keeps the running value and is named in a warning. Turning the status or metrics port on or off still takes a restart. Tests should pin down three things. First, a reload moves the listening and status sockets, and the status report shows the new listen address. Second, the old ports stop answering and a pair opened before the reload goes on. Third, reloading onto a taken port warns and stays on the old one.